Several CLI behaviours around input files fall short. A HEX file with a bad checksum, a record type the tool does not take, a byte-order mark, or no data records at all is quietly converted in part, and the user is never told that data went missing. "Cannot read" gives no reason. A file name that starts with a dash cannot be passed. A project built for another part is used without a word. qpf info mangles unusual code file names and can emit invalid JSON. Each of these should be reported clearly and name the file and line where it applies. --partial-hex should let users accept a partial HEX conversion on purpose.

Today `qpf info` collects its arguments by hand: anything other than `--json` counts as a path, so there is no way to end options with `--`. It reads through `FileReader::readAll`, which returns only an optional. The error therefore has nothing to add beyond "halden: cannot read PATH". `JsonWriter::value` escapes only quotes, backslashes and bytes below 0x20 and copies high bytes through raw. A code file name saved in Latin-1 then yields output that is not valid UTF-8 and so not valid JSON. The HEX path probably has the same weakness: a line that fails its checksum, or a record of type 3 or 5, seems to end or skip the conversion, and whatever was read before it is used as the whole image.

I want one rule for every command that reads HEX: `hex2bin`, `image`, `qpf save` and `program`. If records were lost, the command fails and names the file and the line, for example "line 2: checksum error", "line 1: a record of type 5", or "line 1: a record that does not begin with ':'" for a BOM. A file with no data record at all fails with "the file holds no data record". Failing by default is the honest choice, because a silently short image that gets programmed is worse than a refusal. Some users do want the partial result, so `--partial-hex` stays an explicit opt-in. It should be accepted anywhere among the options, including before the subcommand, and giving it twice is a usage error. `program` must fail before it reaches "Update Target ok".

An empty file is a separate case. Under `--partial-hex`, `hex2bin` writes an empty output, but the image commands still refuse it with "is empty". Data beyond the flash, such as a record placed past 0x18000 on RQD-1 through an extended linear address, is a different matter from lost data. It should fail unless `--truncate` is given, and with `--truncate` it is cut to the flash size (98304), not dropped. A project file whose code is longer than the flash of its own part should be cut the same way, and saving it again should record the cut size, checksum 0 and part index 36.

For unreadable files the reader should report why: "No such file or directory", or "not a regular file" for a directory. If a project's own part differs from `--part`, the project's part is used and a note goes to stderr. The comparison of part names should ignore case, so `rqe-2` draws no note. For names in `qpf info`, the text output keeps valid UTF-8, doubles backslashes and spells control and non-UTF-8 bytes as \xNN. The JSON output reads stray bytes as Latin-1 (\u00XX) and also gives the exact bytes in hex, so the output stays valid and nothing is lost. A 255-character name should show in full.

Locating the trailer needs care. The check on the minimum option area length probably goes, and the option area fill should come from a single place, so that rewriting a project keeps the reserved block and the key bytes intact.

The tests should pin each of these down. A helper builds HEX records with correct checksums. Each failure case is checked against all four commands, with the `hex2bin` and `image` messages asserted to contain "FILE, line N: ...". For the part-index case, a helper rewrites the trailer and recomputes its checksum. The `--` case changes the current directory and has to restore it afterwards, and it should also confirm that `-code.bin` without `--` is a usage error.